While the Wrenly assistant page is waiting on an online request, only the ask button, mode box and apply button are locked. The research toggle, provider box, key, model and endpoint editors, the setup, use-AI and offline buttons stay live, so the user can change the AI configuration mid-request. Those controls should be disabled while a request runs. The details view and Undo should remain usable, so the user can still read and revert earlier work while waiting.

The online-ask test currently checks only that askButton, modeBox and applyButton go disabled while the first request is in flight, and that prompt stays enabled. Nothing stops the user from switching provider, editing the key, model or endpoint, flipping the research toggle, or hitting setup, use-AI or offline during a request. That could mean the settings on screen no longer match the call in flight, or a connection switches under a live service. The busy-state logic needs to cover all those controls. I'll widen whatever sets enablement from the busy flag rather than disabling the whole page, because prompt, details and Undo are meant to stay reachable. Undo matters most on the second request, after a plan has been applied, so the user can revert it without waiting for or cancelling the new request.

For the test, I'll loop over the configuration controls and assert each is disabled, streaming the component name so a failure points at the culprit. I'll also assert details stays enabled. The second ask then needs a stalled server instead of polling to idle: call stall(), wait for the stall, confirm service.busy is set and undoButton is enabled, then press cancel. Requests must still number two, and the second must carry the transcript text "bright, close pop vocal". expectIdleControls probably needs a look so these controls come back enabled once the request finishes.